The percentage field on client classification has two problems. When someone types "7,5" meaning 7.5, it gets stored as 75. It also refuses values above the fixed percentage limit (for example "12,345,678.00") even though they are valid money amounts. The stored value should accept any money value up to the largest one money can hold. A comma should count only as a thousands separator and never be read silently as a decimal point.

Today storedPercentage trims the text only to test it for blank, and reads the untrimmed text with decimal::readWhole. It rounds half-even to Money and then rejects anything that fails percentage::withinLimit. That limit is why "9999.9901" and "12345678.00" come back empty. The bigger problem is that readWhole treats commas loosely as grouping, so "7,5" turns into 75. A user in a comma-decimal habit gets a value ten times off with no warning. I'm dropping the percentage cap so that any money value is accepted. "922,337,203,685,477.5807" should give lv::Money::max(), and one unit past that should give nullopt because roundHalfEvenToMoney fails. With the cap gone, the PercentageLimit include also goes.

To catch the comma, I'm checking before reading that every comma is followed by exactly three digits. I'm doing it as a separate check, decimal::commasGroupThousands, rather than changing readWhole, since other callers probably rely on readWhole as it is. "7,5" and "1,2345" must return nullopt. "12,345,678.00" and "-9,999.99" must still parse. The test cases need updating to match, and the test name should say it checks for a money value rather than a percentage limit. Elsewhere the value box needs the same comma rule with a user message, and the spin box now applies its bounds when the box is left.